Today the command line turns away primary directions. Running `chart --technique primary` ends with "invalid technique: primary (not available yet)", and there is no way to list the directions that fall due in a span of years. Users doing predictive work want the natal chart's mundane primary directions for the age at a given `--at` date, together with the semi-arc table behind them. They also want `events directions` to list, in date order, every direction that is exact between `--from` and `--to`. Both should work as text, CSV and JSON output, the way the other techniques do.

Right now `computableTechnique` accepts 1, 20, 30–32, the predictive charts, 66, 72–74, 100 and 101, but not 60. That is why "primary" falls through to the "not available yet" refusal. The computation is probably already written in `techniques/primary_directions.h`, so most of this work is wiring it up. In the session's technique path I want 60 to default the clock to midnight when `--at-time` is missing, the way the Fatum chart does. Then it calls `computePrimaryDirections` with the natal chart, the prediction jdUT, the key from `primaryKeyOf(t.primaryKey)` and the calc flags. The chart it returns is the natal chart, not a new one, because directions are a reading of the radix. The output goes into two tables. "directions" is every list flattened into one array, and each row gets a local date in the birth zone. "mirror" holds the twelve per-body semi-arc rows.

I considered giving primary its own top-level command. I'm not doing that, because the `--technique` path and the `events KIND` path already carry birth data, zones and the json/csv writers. The usage text needs a "primary (60 …)" entry and a "directions" entry under events KIND. The events side also has to produce a span's directions sorted by jdUT. That code still needs writing or checking; I'm not assuming it is already there.

The test should check the following. Exactly 12 mirror rows, with the last one (the Midheaven) sitting in house 10. Each direction row has the keys list, significator, promissor, aspect, house, direct, arc, jdUT, date and timing. Every arc lies within about 1.5 of 40 for `--at +15.03.2025`, which is the window around age 40. The catch is that `primaryDirectionRows` only writes "timing" when it is positive, so the key check could fail on rows where timing is zero; I need to confirm the sample chart gives positive timings everywhere. A ninety-year `events directions` run should return more than 300 rows in non-decreasing jdUT order. Finally, the refusal case needs a new technique that is still unavailable: "rectification".